The menu entries for the MAC address reader (mnu_mac), the bootloader (mnu_boot) and the R8T200 tester (mnu_collR8T200) should open their own windows directly, as plain tool windows. Today they go through the same by-name lookup as the test and configuration forms, which ties these production tools to that generic path. Each click should bring up the matching window unchanged, and every other menu entry should keep behaving as it does now.

MenuClick handles most entries by name. One static hash maps a menu name to a form name as a string (for example mnu_coll_MOLU to frm_coll_MOLU, and mnu_boot to frm_Bootloader). Another hash, kRung, maps a name to a function pointer. After that comes a chain of explicit checks such as mnu_About, which calls Finestre::Mostra(Finestre::Get<frmAbout>()). The three production tools currently sit in the string table. I still need to check exactly what the code does with that string, but it is probably a generic opener meant for the test forms, not something these tool windows should depend on.

I will give them their own small table in the same shape as kRung: menu name to a captureless lambda that calls Finestre::Mostra(Finestre::Get<T>()) for frm_LettMAC, frm_Bootloader and frm_R8T200. That reuses the pattern the function already uses for the About window, keeps each type named in one place, and fits a static QHash<QString, void (*)()> because captureless lambdas convert to plain function pointers. I could add three more branches to the else-if chain instead, but a table keeps that chain short. The three entries must come out of the string table so that no name is handled by two routes. I will check the new table after mnu_About and before kRung. The names are distinct, so the order only matters for readability. The file also needs the three production headers.

Tests should pin down that each of the three menu names shows a window of the right type, and that a second click reuses the same instance through Finestre::Get instead of creating a new one. They should also confirm that entries left in the string table, such as mnu_FTP, still open as before. Fixtures that assume the delivered edition probably need to set ModoProduzione to false explicitly in initTestCase, so a production build does not change their starting point.